When a run is killed partway through writing its result files (for example by a file-size limit), a later run with the new-files-only condition should still do that day completely. Today that holds only if the kill lands while the day record is being written. If it lands while the check result is being written, the day record is probably already in place, so the next run takes the day as done and the check result stays missing. An interrupted run should never leave the day looking finished. A rerun should produce the same files, byte for byte, as an undisturbed run.

Right now the killed-run test covers one point of failure. The limit is 200 bytes, and the day record is 300 bytes and more. Nothing before the day record writes a file, so the run dies inside the day record's save. It leaves only a `.td010301.txt.vantrel-` temporary. The rerun under the `jyoken` condition then does the day and removes that temporary. The check result is written after the day record, and nothing tests a kill during that write. In that window `WriteDayFile` has already put `td010301.txt` in place. The new-files-only condition probably treats the day record as the sign that the day is finished. So the rerun would skip the day and `ck010301.txt` would never appear.

The cause is ordering. The day record is the marker, and it becomes visible before the rest of the day's output is safely written. I want it to stay a temporary until the check result has been written. To do that I split the final placement out of `WriteDayFile` into a separate placing step, `PlaceDayFile`, and call it after the check result. There are other options. Writing the check result first and the day record second gives the same guarantee, but it changes the order in which errors are raised about the files. Deleting the day record when something fails does not work, because SIGXFSZ kills the process with no chance to clean up. Making the rerun look for both files would spread the notion of a finished day across two names. Holding the marker back keeps one marker and needs the fewest changes.

Several places have to follow. The unit tests in Steps that call `WriteDayFile` and then read `td000105.txt` now need the placing call. One of them should also state that the file does not exist until it is placed. The test that checks an uncreatable result file raises an error naming it must run both steps for `td000105.txt`. The rerun must remove the temporaries of both interrupted saves, `.ck` as well as `.td`, for its own day. Whether the current leftover cleanup already handles the check result's temporary still needs a look.

For the integration test I need a watch list where every check of both found codes hits. That makes the check result larger than the day record. The limits can then sit in two places: 200 falls inside the day record, and 600 falls between the end of the day record and the end of the check result. The test states these limits against an undisturbed reference run, so that any later change in file sizes fails loudly instead of silently testing the wrong thing.

The two cases expect different leftovers. The 200 limit leaves only the `.td` temporary. The 600 limit leaves a `.ck` temporary and also the fully written `.td` temporary, which was never placed. The listing is a sorted set, and `.ck` sorts before `.td`, so I compare the prefixes in that order. I take the `.td` leftover from `left.rbegin()` to build a leftover for the 28th of February. That leftover belongs to another day and must survive the rerun.

The rerun must exit with status 0. Its `td010301.txt` and `ck010301.txt` must match the reference run byte for byte. The directory must hold exactly the settings, `kansikrk.txt`, the two result files and the other day's leftover. Comparing against a reference run rather than the fixed `results` table lets the watch list differ from the shared fixture.